The command entry points in the setup module return a CommandResult, but a caller can ignore that result and the compiler says nothing. A failed tweak, cache clean, preset or RAM-disk action can then pass silently. The compiler should flag any call that drops one of these results.

Today setup_scan, set_tweak, clean_cache, apply_preset, apply_auto_budget, restore_setup_backups and the three ramdisk_* functions are plain declarations that return CommandResult. Nothing stops a call site from discarding that value, and the result is the only place that says whether the action worked. Marking each declaration [[nodiscard]] makes the compiler warn whenever a result is dropped. I'm not choosing a class-level [[nodiscard]] on CommandResult, because that would also reach code that builds or passes these values around on purpose. recover_ram_disk returns void, so it stays as it is.

I'm doing the same in the monitor and boost headers: monitor_start/stop/reset/stats, boost_on/off/status, set_auto_boost, start_reader_thread and start_capture. After that, every call site of these functions still needs a check. Any that drops a result on purpose should take an explicit (void) cast or should handle the error. The build with warnings enabled is the real test: a discarded call should produce a diagnostic.